Loading an energy map file can quietly produce a wrong map. When the disk fails partway through, the read error looks like the end of the file: the missing values are filled with zeros and the map is accepted. By then the image size and the window's geometry have already been switched to the file's. A map file should load completely or leave everything as it was, with the read failure reported. A file that the line reader refuses should also not pass as a valid map header.

Today `loadMap` opens the file with a `QFile` through `openRegularFile`, reads the header, and adopts the file's width and height as `imgWidth`/`imgHeight` when no image is loaded yet. It then sets `calibCond` and calls `map.setCond`, and only after that streams the angle values through `ValueItems`, writing each converted energy straight into the map. `QTextStream` cannot tell a read error from end of file. A failing read therefore shows up only as the "run out!" count of missing values, and by then the image size, the geometry and the map contents have already changed.

The fix has two parts. First, the file is read through `ReadFile`, which tracks read errors separately from the end of the file and reports them with `sayReadFailure()`. Second, the order of work changes. All `width * height` angles go into a buffer first, then the read error is checked. Only when the read succeeded do the image size, `calibCond`, `setCond` and the map get touched. I could keep filling the map directly and check `sayReadFailure()` at the end, but by then the old map is overwritten and `imgWidth` may have been changed with nothing to roll back to. Reading first and committing afterwards gives "all or nothing" without writing any undo code. The size check against the current image stays before the read, so a mismatched map is still rejected cheaply. I only keep the result in `otherSize` so the later adoption step knows whether the size changed.

The buffer can be large, since it holds one double per pixel. I allocate it through `qmk::allocateLarge` and pass it a description of the energy map, its size, the file name and the byte count. If that allocation fails, `empH.valid` becomes false and nothing else changes. A `ZeroedArray` without pre-zeroing is enough because every slot gets written in the loop. The behaviour for short or malformed files does not change: missing values become 0 and are counted, and items that are not numbers become 0 and are counted. The two debug lines still appear, now after the file is closed. A read failure sets `empH.valid` false and returns before those lines. That is right, because the missing count would be meaningless there.

`loadMapHeader` has its own gap. When `TextLineReader` refuses the file (a line that is too long or a file over the cap), it has already printed its own line. The code then goes on and prints "Not a emp file.", or parses whatever lines it did get. I return `h` right after the first line is read and again after the header loop whenever `reader.refused()` is true. The returned `h` is probably still marked invalid at that point, and I should confirm that its default is invalid.

The same move from `QFile` plus `openRegularFile` to `ReadFile` is happening in the other readers (TIFF, spectrum, reference file), and the header declares `ReadFile`. This file then no longer needs `<QFile>`. It needs the memory and zeroed-array headers instead. Any remaining callers of `openRegularFile` or `acceptRegularFile` elsewhere still need a look.

Tests should pin down four cases. A read that fails mid-file should leave the map, `calibCond` and `imgWidth`/`imgHeight` exactly as before and mark `empH` invalid. A truncated but readable file should still load, with the trailing values as zero, and report the missing count. When no image is loaded, the map's size should be adopted only on success. A file with an overlong header line should come back invalid without the "Not a emp file." message.